Each program file is named by a relative path, such as the program options, the reopen list, the FTP options, the site list, the two server settings files and the class catalogue. Today these paths are backslash string literals copied into several modules: the path helper, the first-start setup, the server windows and the style menu. A typo in any copy fails silently, because the file is simply not recognised as a settings file. I want each program file named once and written with forward slashes. Backslash paths that the class catalogue stores must still resolve to the same files.

Today the path helper keeps its own table, kSettingsFiles. It pairs a backslash relative path like "config\\prog.dat2" with the name the file gets in the configuration folder. The server settings keep their folder, as "httpserv\\path.dat". normalised() turns forward slashes into backslashes, and settingsFile() compares against the table case-insensitively. It returns a pointer to a public SettingsFile struct. The same literals appear again in prepareUserFiles and in the server window wiring. prepareUserFiles even recognises the server settings by checking whether the path starts with "config\\httpserv" or "config\\dataserv". So every caller must spell the path exactly as the table does, and nothing ties the copies together.

The fix is a single home for these names, one QString constant per program file, written with forward slashes. Both the table and the callers use it. The table cannot keep a const char* copy of the path without duplicating it again. Instead each entry will hold a pointer to the constant plus the user name. Taking the address of a constant defined in another translation unit is fine during static initialisation. The constant is only dereferenced when settingsFileName() runs, so initialisation order does not matter. The exposed SettingsFile struct only ever served two purposes: a truth test and reading userName. So I will replace it with a function that returns the configuration-folder name as std::optional<QString>. That keeps the entry table private to the .cpp. The checks in userFile() and file() keep working through the optional's boolean conversion.

Because the constants use forward slashes, normalising has to go the other way, turning backslashes into forward slashes. Otherwise nothing would match. This also covers the case that still arrives with backslashes: relative paths stored in the class catalogue. The user names in the table switch to "httpserv/path.dat" and "dataserv/path.dat". They already pass through nativeSeparators() before being appended to configDirectory_, so the result on disk stays native. The comparison stays case-insensitive. Paths outside the table still go to dataDirectory_ with native separators. They still fall back to deliveredFile() when there are no user folders.

Around this, the header comment should stop saying the system writes paths with backslashes, and the header needs <optional>. prepareUserFiles should take the constants. It should also carry an explicit flag for the two delivered server files rather than testing prefixes that no longer exist in that form. The server windows should use the constants for the options file, both settings files, the router and the apache folder. styleMenuFile should return forward-slash paths, and its test then no longer needs to replace backslashes before loading the menu. Other places that still build backslash literals probably exist and need a search.

Tests should pin down the following. settingsFileName returns the same name for the forward-slash constant, for its backslash spelling and for a different letter case. It returns nothing for a path outside the table, such as a class picture. userFile for each server settings file lands in its own subfolder of the configuration directory with native separators. In the one-folder layout, userFile is still the delivered path. styleMenuFile returns "data/styltags.dat" and "data/styltags-html5.dat".